The driver-threads test is flaky on busy machines. It counts the software rasterizer's threads by name ("llvmpipe-N") right after the device is created. A thread only gets that name once it has started running, so a loaded machine can still show some of them under the process's own name at that moment. The count then comes out short, and a correct driver fails the test. The count has to be taken only after every thread the driver just started has named itself, within some reasonable time limit.

Right now `RasterizerThreads` walks /proc/self/task, reads each thread's comm, and counts the names that start with "llvmpipe-". The child test `DISABLED_CountThreads` sets or clears `LP_NUM_THREADS`, calls `GpuKit_CreateDevice`, and then queries the renderer, presumably before it counts. The driver starts its rasterizer threads while it loads, but each thread sets its own name from inside itself. `GpuKit_CreateDevice` can therefore return while some new threads still carry the inherited process name, and those threads are missed in the count. That is a race with the scheduler, not a fault in the driver.

I don't want to poll until the llvmpipe count reaches the expected value. The expected value depends on the case, and a wait aimed at it would hide a real shortfall until it timed out. A fixed sleep is also wrong, because it is either too long or still racy. The condition I actually care about is neutral: every thread that appeared since before device creation no longer has the process's own name. So I split the /proc walk into `Threads()`, which returns pairs of thread id and name, and rebuild `RasterizerThreads` on top of it. I snapshot the threads before `GpuKit_CreateDevice`. After creation, `WaitForNewThreadsToNameThemselves` polls every 20 ms, up to 5 s, until no thread that was absent from the snapshot still carries the name read from /proc/self/comm.

Some edge cases need thought. Threads that existed before creation are excluded by id, so SDL or gtest threads that keep the process name don't cause a stall. A new thread that legitimately never renames itself would make the wait use its full 5 s and then go on. That only costs time and does not change the outcome. Thread ids could in principle be reused if an old thread exits and a new one takes its id. That seems unlikely in this short window, and I accept it. If opendir fails, `Threads()` now returns an empty list instead of -1, so `RasterizerThreads` would report 0 rather than an error. Whether the parent test's checks care about that still needs a look. The new code needs chrono, thread, utility and vector.

The existing cases should keep pinning down their expectations. The default count follows the processor limit, and an explicit `LP_NUM_THREADS` stands. What changes is that those counts are now reliable under load rather than racing thread startup.